The command-line tool writes all of its messages in English, whatever the user's language. That covers the progress line, the write-error message, counts such as "1 file" or "2 files", and the lines it filters when it reports a failure. The rest of the program is being translated, so the tool's messages should follow the user's language too, with correct plural forms. Columns must still line up when translated text holds non-ASCII characters. A failed conform should also be reported as cleanly as a failed operation, with its first line not repeated.

Today `show_progress` puts its English text straight into an `fprintf` format. `finish_output` prints "korvat-cli: write error: %s" the same way. `counted` joins `number(count)` to one of two English words, chosen only by whether the count is 1. `report_failure` skips lines by comparing them with literal "Done" and "Dry run:". It drops the first line, which holds the prefix and the name, only when the command is `COMMAND_OPERATION`. Conform probably starts its lines the same way, so I will treat it as a command that changes files there too.

I will route each message through `tr` and `formatted`. The "korvat-cli: " prefix and the "\r\033[K" control sequence stay outside the translated text, because translators should not have to carry them. For `counted`, joining a number to a word cannot express languages with several plural forms. So the one/many pair becomes a pair of format strings passed to `trn`, with the count as a `long long`. Every caller of `counted` then has to pass strings that contain `%lld`, and I still need to check all of them. The count will no longer go through `number`, so any grouping `number` applies is lost there. I need to look at whether that matters. The skip test in `report_failure` has to compare against `tr("Done")` and `tr("Dry run:")`, because the lines it reads were produced translated. Both sides must use exactly the same source text, and I will add a TRANSLATORS note explaining that "Dry run:" starts a longer line.

Aligned text breaks once translations hold multi-byte UTF-8 characters, because padding by byte length under-pads them. I will add `display_width`, which counts every byte that is not a continuation byte. I will also add `padded`, which pads on the left or right and returns the text unchanged when it already fills or exceeds the width. The table output in the info code stays English, since programs read it.

Tests should check that English output is unchanged. They should check that `counted` picks the right plural form for 1 and for other counts, and that `padded` and `display_width` handle Cyrillic text and text wider than the target width. A failed conform should print neither its first line nor the "Done" and dry-run lines, including under a translation.